When a text screen is mirrored to a terminal, every blank cell is drawn with its own attribute. On a help line or framed dialog, the blanks between words and next to borders often carry a different foreground colour from the text beside them. That foreground cannot be seen on a blank, but the terminal still gets a colour switch at each boundary, which bloats updates on slow links. Blanks should be drawn in whatever colour keeps runs unbroken, with no visible difference. Monochrome output must not change.

Today `draw` passes each cell's `v.attrs[r][c]` straight to `draw_cell`, so curses changes colour wherever the attribute changes, including inside runs of spaces. A blank (space, 0x00 or 0xFF) only shows its background, so its foreground is free to change. I'll work out a drawing attribute per row before the cell loop. For each run of blanks that share one attribute, I look at the visible run touching it on each side. I only borrow a side whose background bits (0x70) match the blanks, so nothing visible changes. When both sides fit, the longer run wins and the left wins a tie. Simply taking the left neighbour would be easier, but then a one-cell border would colour the gap before a long line of yellow text, and the switch would only move.

Blanks on another background keep their attribute, and so does a row with nothing visible. In `scheme_mono` I skip the whole step, because an underline or reverse attribute does show on a blank. Separately, `init_colours` should call `use_default_colors` for every scheme except the 8-colour one, so pair 0 stays the terminal's own colours, which it clears and resets to cheaply. Tests should pin down the help-line case, white text, the tie, a black-background gap, an all-blank row, and mono leaving the row as it is.